Reloading a folder's view freezes the window: when the watched folder changes, or an expanded item is synchronized, the folder's listing is read on the main thread, so a big folder stalls the UI. Reloads should list the folder off the main thread and apply only the difference to the rows. The tests for the folder controller must keep passing with this asynchronous loading.

Today `przeladuj` rearranges the tree's rows and then calls `reloadData` on the outline widget, if that widget still exists. `synchronizeContentOfExpandedItem` calls `synchronizujBytyWewnetrzneIZwrocNoweElementy` on the folder synchronously. Both read the disk on the UI thread. I want both paths to call `m_katalog->synchronizujWTle()`, which lists on a worker thread, and only when `czyBytyBylyOdczytaneZDysku()` holds. A folder that has never been read is already being loaded by the tree, and a second listing would be redundant. Rows follow the children by identity, so a full `reloadData` is no longer needed.

That breaks the test fixture's assumptions. After `setKatalog` the first read is now asynchronous, so `SetUp` must wait, with `QTest::qWaitFor` up to 5000 ms, until `kontrolerDrzewa()->wczytuje()` is false. The pulse test counted `layoutChanged`, but a background reload now shows up as the folder's `jestLiscemChanged` notice once its listing ends. The test should count that notice instead. The first read emits one too, and so may its pulse and reload, so the test waits for a first notice and clears the list before starting the clock. It should still pin that each pulse produces its own reload about half a second later.